Video clips and other files the program writes through a temporary beside the target and then renames end up with the temporary's private permissions. Instead they should get the mode of the file they replace, or 0666 less the umask for a new file, the same as files written through AtomicFile.

AtomicFile::Open already computes the right mode inline. It stats the target and keeps its permission bits (st_mode & 07777) if the file exists, and otherwise takes 0666 & ~CurrentUmask(). It then fchmods the temporary descriptor. The video writers (MakeTemporary, CreateBeside, WriteMjpegAvi) also create a temporary beside the target and rename it over, but they never adjust its mode. Temporaries probably start private to the process, so those results stay private. Copying the stat/umask logic into each writer would invite drift. I'll lift it into a free function, NewFileMode, declared in the common header, and call it from AtomicFile::Open and from each writer.

It returns unsigned, so callers cast to mode_t. CreateBeside keeps its descriptor open, so an fchmod failure there should close it, remove the temporary and report CannotWrite. The two helpers that close right away can ignore the result. The mode is read from the target at open time, before the rename. Tests should check both cases: overwriting a file with, say, mode 0640 keeps 0640, and a new file follows the umask.